The exported recognition calls, recogFromFile and recogFromBuffer, run with whatever the parameter file holds. That includes an unknown function or language, a number that is not a whole number or is out of range, or an empty text argument. They also leave any result files from an earlier run in outputDir. A bad setup can then fail partway, or look like it worked while old outputs stay behind. The exports should refuse such setups up front, with a clear fatal message, the same way the command-line programs do.

Today each export reads the parameter file and applies its text arguments through textArgument. That helper rejects only a null pointer, so an empty string gets through. Each export then sets netType to 0 and function to the caller's value, and starts recognition right away. Nothing validates the record, and stale result files in outputDir survive a failing run. The command-line tools are gaining recogTask::runParamCheck and resultFilesRemove for this. I want the library entry points to go through the same checks, not a separate validator, so all the callers agree on what counts as allowed.

I'll pull the forced settings into a small runStart helper that both exports share. It sets netType to 0 and function, removes the old result files, then calls runParamCheck with the right runInput: wavFile for the file variant, samples for the buffer variant. runParamCheck reads the file again to get the text of its numbers, so I pass "netType" as an overridden key; otherwise a bad netType in the file would be refused even though the export ignores it. The ordering matters. function must be set before the check, and the removal must use the final outputDir.

I'll also make textArgument refuse an empty string, because an empty wavFile or txtFile can never work. Tests should cover these cases: an empty argument is fatal; a bad function word is fatal; a non-numeric netType in the file is accepted; an out-of-range integer such as maxCandidateNum is refused; and a failed run leaves no earlier score.txt behind.